Reads like `WorkerState.<member>`, `time.time` and `logger.<level>` in the compiled module go through a shared cache of remembered `name.attr` lookups. Entries are keyed by (name, attr) and placed into a pair of slots. When several hot reads contend for the same slots, they keep evicting one another, and each read falls back to a full lookup. I want a single reading place in the module's code to keep its own remembered result, so that its repeated reads stay fast no matter what other sites are doing. The results must not change: what the read returns has to match a full lookup exactly, as it does today.

Today `lookup_global_attr(name, attr)` picks a pair of `AttrEntry` slots and checks each with `attr_hit`. On a miss it calls `global_attr_slow`, which does the full lookup and then overwrites a slot that `victim` chooses among the pair. That works while hot keys are spread out. A few reads that run over and over, such as the members of `WorkerState`, the clock and the logger methods, can still land on the same pair and evict each other, and every eviction costs a full lookup.

I'll add a per-site entry. `GlobalAttrSite` declares an aligned raw buffer of `kStorage` bytes and a `made_` flag. The new `lookup_global_attr(site, name, attr)` constructs an `AttrEntry` into that buffer on first use, reaches it through `std::launder`, and uses the same `attr_hit` test. On a miss it calls `global_attr_slow` with a new `single` flag, which writes pair[0] directly instead of asking `victim`. Reusing the slow path keeps invalidation identical: the same epoch, the same watchers and version tags, and the same rule of ordering the update before the exchanged old references are dropped. That rule matters because a decref can re-enter and look up this very entry. I keep the storage raw instead of making `AttrEntry` public in the header. A static_assert checks that the size fits and that the alignment is no greater than `std::max_align_t`. The entry is never destroyed, like the shared caches, so it can still hold references at exit. A site that is asked for a different (name, attr) just misses and remembers the new pair, so it stays correct.

Callers then declare static sites: the clock read, the logger methods, and a small table of sites for the `WorkerState` members. Tests should check that a site returns what a full lookup returns after `name` is rebound and after the class attribute is changed. They should also check that one site used for two attrs gives correct values, and that re-entrancy during the decref of an old value behaves.